The skin element names the lobby relies on ("lobbychat", "eingabe", "playerlist", "gamelist", "channellist", "gameinfo") are typed out as bare string literals in many places. These include the session window, the skin's required-element check, the shell, the command dispatcher and the test control. One typo or one rename in a single spot silently breaks a lookup. I want each name spelled once and shared everywhere it is used.

In this file, SessionWindow looks up the chat pane by the literal "lobbychat" in both addChatLine and chatColor. It looks up the input line by "eingabe" in clearInput. The listName helper maps LobbyList values to "playerlist", "gamelist" and "channellist". The same strings are repeated elsewhere: in Skin::requireElements, in LobbyShell's typing and login cleanup, in the Dispatcher's sort command table and in TestControl. Nothing ties these copies together. If one place misspells a name, chatPane or inputLine simply returns null and the code quietly does nothing.

I'll add a header with named constants under skin_names and include it in each user. Constants are better than a local helper per file, which would still leave the strings duplicated across files. listName keeps its const char* return and its empty-string fallback for an unknown value. That only works if the constants are plain const char* or char arrays, so I should check that the header declares them that way. The comparison name != "playerlist" in TestControl compares a QString against the constant, which should still work but needs a compile check. The constants must hold exactly the old strings, because skin files refer to elements by these names. A test should confirm that requireElements still finds every element in the "morvex" skin, and that chat lines and list contents still appear through TestControl.